The PNG decoding tests build their input images from a small struct called `PngSpec`, which the encoder helper turns into PNG bytes. In test code, "spec" usually means the expected result. This struct is the opposite: it is the recipe the encoder follows to produce the input file. Readers keep mistaking it for an expectation. Please give the struct and the variables that hold it a name that says plainly they describe how the test image is built. Every existing test should behave exactly as it does now.

Right now the test helpers declare a `PngSpec` struct. It has a width and height (both defaulting to 1), a colour type, a bit depth, an interlace flag, palette RGB bytes, a transparency table, a grey transparency key with its value, and the raw rows. `EncodePng(const PngSpec& spec)` feeds all of it to libpng. It sets the IHDR and uses Adam7 when `interlaced` is true. It builds a PLTE from `paletteRgb` three bytes at a time and adds tRNS either from the `transparency` table or, failing that, from the grey key. Then it writes the rows. The test file fills in these structs, encodes them, decodes them through `DecodePngMemory` wrapped in a `Bitmap`, and checks pixels with `PixelAt`.

The problem is only about naming. Nothing is broken. A test reads as "build a spec, encode it, decode, compare", and "spec" suggests the thing being compared against. In fact it is the input the encoder follows. I want a name that shows its role at the point of use, so I am going with `PngRecipe`. The encoder parameter becomes `recipe` to match. I also rename the generic locals named `spec` in `Rgba2x1` and `InterlacedImagesDecodeWhole` to `recipe`. Locals that are already named after what they hold, such as `rgb`, `deep`, `grey`, `greyAlpha`, `packed` and `palette`, keep their names because they describe the image content. Only their declared type changes.

I thought about keeping `PngSpec` as a type alias next to the new name to ease the move. I decided against it. These are test-only helpers, so there is no outside caller to protect. Two names for one struct would bring back exactly the confusion I am trying to remove. A clean rename across the header, the encoder definition and the tests is smaller and clearer.

Behaviour must stay identical. The members, their order and their default values do not change. Neither does the order of the libpng calls, including the choice to prefer the `transparency` table over the grey key. `PngHeaderOnly` and the temp-file helper declared in the same header do not use the struct, so they stay as they are. The interlaced test still builds nine rows of nine RGBA pixels, with the colour made up of x, y, 7 and 0xFF, and checks every pixel. The only change there is that it pushes rows into `recipe.rows`.

Beyond the three places I know about, I still need to search the whole test tree for any other use of `PngSpec` or `const PngSpec&`. Other test files may build PNGs the same way, and any leftover would stop the build. It is easy to catch, but I would rather find it with a search than with a compile error. Comments that mention "spec" when they mean this struct should change too. The two-bit grey comment describes sample scaling rather than the struct, so it stays.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations are what pin it down. Those are the straight-alpha RGBA pixels from `Rgba2x1`, the opaque RGB and stripped 16-bit values, grey and grey-alpha expanding to RGB, two-bit grey with one transparent sample, the palette with tRNS, and the interlaced image decoding whole. All of them should compile against the new name and pass with the same pixel values as before.